kiv-convert's terminal progress today shows only a bare percentage for the running file. It does not show where the whole batch stands or the time-left figures the window has. A Ctrl-C pause is not shown, and at the end nothing sums up what the batch did. Users of the command-line tool should see the same per-file and whole-batch figures as the window, see when the run is paused, and get a one-line summary at the end unless they ask for quiet.

Right now ConvertFiles hands the encoder `&ProgressReporter::Callback` with `&reporter`, so the reporter only hears the engine's raw percentage. The batch loop now reports `RowProgress` with `ProgressFigures` and a `BatchPosition`, so the rows are the richer source. I'll pass `IgnoreProgress` and `nullptr` to `MakeEncoderInit` so the reporter isn't fed twice, and let `FileRows::RowProgress` drive it. `RunBatch` now returns a `BatchReport` rather than a bare `BatchEnd`. I'll read `report.end` for the exit code, and unless `options.quiet` is set I'll print `BatchSummary(report)` on stderr. The exit mapping itself stays as it is: interrupted or Stopped gives kExitInterrupted, Finished gives kExitOk, anything else gives kExitFailed.

FileRows no longer takes the watcher. Its `IsChecked` simply returns true, because a Ctrl-C now stops the batch the same way the window's Stop does, and that comes through the engine rather than through a check on each row. The watcher instead takes a callback so it can tell the reporter about pause changes; `reporter` is static, so the lambda can name it without capturing. `ProgressReporter` probably needs `Paused(bool)`, and `RowStopped` now takes the partial path, so FileRows' output text needs a look. Tests should pin down that each row reports as file n of the batch with the earlier share done, the converted count, and the stopped row's partial name.